Every time the tray menu opens, its rows are rebuilt from scratch, and each lazily filled submenu fills itself again on opening, even if nothing it lists has changed. With day submenus over thousands of files, this makes opening slow. A submenu should be refilled only when the data behind it has changed.

Today a MenuRow has no way to say what a submenu's fill is made of. The renderer only sees a fresh source function on each rebuild, so it has to treat every fill as new and run it again. The fix I want is a piece of plain data on the row, a QByteArray fillKey. Two fills with the same key produce the same rows, so the renderer can skip a submenu already filled under that key. An empty key means the renderer cannot tell, and it fills every time as it does now. I prefer a key over comparing the produced rows, because comparing means running the fill, and that is exactly the cost I want to avoid.

Outside this header, the renderer's setSource needs to accept the key and compare it to the one it holds. Build also has to keep child levels by their text, not delete them. The day menus need to compute a key from the whole list's identity and size, the time basis and the day. The key has to cover everything the rows are made of (the list, the settings and the date it reads), or stale rows would show. A test should fill once for the same key, twice for different keys, and twice when there is no key.